Several test files pull in the whole platform::files namespace with a using-directive. That hides where each name comes from and risks clashes as the namespace grows, and style checks may flag it. These files should name only the symbols they actually use.

Today this test file, like its sibling test files, opens with `using namespace platform::files;` next to a targeted `using platform::files::testing::TempTree;`. The directive drags in every name from the namespace, so a new symbol there could shadow or clash with a local helper in the anonymous namespace or with something in `std::filesystem`, aliased here as `fs`. The fix is to swap the directive for individual using-declarations, matching the existing `TempTree` style, instead of writing full names at every call site, which would bloat the tests.

The list must match what the file really uses. Here that is path helpers like `BuildPath`, `GetBaseName`, `ToNative` and `ToWindows`, plus drive-map items such as `DriveMap`, `SetDriveMap` and `DriveMapError`. If a name is missing, the file fails to compile, so the build itself checks the list. An extra name only leaves a stray declaration. The other test files get the same treatment with their own lists. No behaviour changes, so the existing tests simply need to keep building and passing.